Every source file today sits in one flat include space, and every symbol sits in the global namespace. That makes names like ViewTransform or ListBox easy to clash with, and it gives no sign of which subsystem a header belongs to. Headers should be included by subsystem path (view/, platform/, app/ and so on), and all project code should live in the quillax namespace. This includes the view-zoom and transform unit tests.

This test file includes "ViewTransform.h" and "ViewZoom.h" by bare name and defines its helpers and tests at global scope. The library sources now include "view/ViewTransform.h" and "view/ViewZoom.h" and wrap ZoomedIn, ZoomedOut, GridCellSize, ModelToScreen and the ScreenPoint members in namespace quillax. The bare includes will probably stop resolving once the include roots change. Unqualified calls from the global namespace would also no longer find the functions. Passing ViewTransform arguments would probably still find some of them through argument-dependent lookup, but GridCellSize takes an int16_t and a float, so ADL could not find it.

Rather than adding a using-directive or qualifying every call, I wrap the whole file in namespace quillax, as the other sources do. The anonymous-namespace helpers such as DesignView then nest inside it. TEST macros expand fine inside a named namespace. The test bodies and their expectations stay as they are, including the saturation to 32767 for an infinite scale and 0 for NaN. This is a build-level change, so passing the existing tests is the check.